The test AddressesHoldingTheirSharesLeaveAConnectionForAnother leaves sixteen engines sitting in ten-minute "sleep" calls when it finishes. Those engines outlive the test and keep running after it reports its result. The test should end the sessions it creates so that their engines stop. That way nothing lingers into later tests or the teardown, and the engines end with their sessions, not with the test.

Right now the test creates two sessions on each of eight addresses, 127.0.2.1 through 127.0.2.8. It starts a "sleep" call of 600000 on each session and queues sixteen further calls behind each one. It checks that another browser's page still gets a 200 and that none of the held connections closed. Then it returns. The long calls are still running in their engines at that point, and nothing ends them. Closing the held client connections probably does not stop an engine mid-call either. So the leftover work depends on whatever teardown happens to do, which is slow at best.

My plan is to record each address and session pair as it is created. At the end I clear `held` first, so the client connections and their queued calls go away. Then I send `/zul/killSession?` with each session's query from that session's own address, and expect a 200 within 20s. Sending from the matching address matters if sessions are tied to the address that created them. The next test, KillSessionDuringALongCallEndsTheEngineAtOnce, suggests the kill should end an engine at once even mid-call. Checking for the 200 confirms each kill was accepted and does not go unnoticed.